The Effects rule screen behaves unlike the other rule screens. Closing it only hides it, so its page is left behind and the next opening brings back the old instance instead of a fresh one. Its list also shows each effect's group as a bare number in the Owner column, which tells a user nothing. Closing Effects should release it like the other rule screens do, with a fresh screen on the next opening. The list should name each group by the item type that offers it, for example Weapon or Armor.

Today TformEffects is a RuleTableEditor whose header says closing only hides it. The other rule screens go away with their page, and the next command builds them anew. The existing parameterised RuleTableEditors tests already cover opening, save, cancel and delete for each screen. What nobody checks is that closing actually frees the screen. I want Effects to go with its page on close, as the others do. Its constructor's setForget hook looks like the place to choose that, so I'll pass it an empty forget callback. How setForget decides between hiding and dropping the instance still needs a look before I rely on this.

The Owner column shows the raw group number. The data module already has a lookupFields table that gives names to ids. So rather than formatting numbers in the grid, I'll add an OwnerName lookup on tabEffects that maps Owner to tabItemTypes.EffectGroup and returns Name. The list page then shows OwnerName under the caption "Owner" and gets a little wider. The Details page keeps the numeric Owner field, so the group can still be edited.

For tests, I'll add a ClosingLetsTheScreenGo case to the parameterised editor suite. It opens the screen, shows it, closes it, and flushes DeferredDelete events. Then it checks that the guarded pointer is null and that ScreenService::LiveScreen no longer returns that class. Because the case is parameterised, it holds every rule screen to the same rule. A second test locates effects in groups 1 and 2 and expects OwnerName to be Weapon and Armor. That pins the lookup against the seeded item types.